krcan prints most of its errors on standard output, mixed in with progress and results. The affected messages include failed firmware loads, SDO aborts, refused packages, skipped devices, package warnings, terminal refusals and bad arguments. Only a few SDO errors already go to standard error. So a script that reads the output, or a user who sends stdout to a file, gets failures mixed into the data. I want every error and warning on standard error and only normal output on stdout. Progress, results and the final summary stay as they are. The exit status must not change.

Today the split between the streams is uneven. The SDO code has two helper pairs, job_error_plain / job_error_plain_stderr and job_error / job_error_stderr. report_error picks one by a to_stderr flag. So in one run, read errors land on stderr while a refused write's abort lands on stdout next to the value that was read. The load, package and terminal paths use the plain helpers throughout. Everything they report lands on stdout: "ERROR: the firmware was not loaded into node 0x33; its old image is kept.", SDO abort lines, "Skipping device ...", "WARNING: package 'nodb.krdev' has no device database...", the over-long path refusals and "node id 0x1 is krcan's own node id". The cause is that the choice of stream is made at each call site, and most call sites never chose stderr.

I would rather make the ordinary job error helpers write to stderr than add more _stderr calls one site at a time. The stream then stops depending on which variant a caller remembered. That is why the SDO call sites move from the _stderr variants back to job_error_plain and job_error. Once both helper families write to the same stream, the distinction no longer matters. report_error keeps its to_stderr branch for now, though both branches print the same thing; I can tidy that later. I still need to check each caller of these helpers to confirm it reports an error and not normal output.

The line between the streams needs care. The progress narrative stays on stdout. That covers "Waiting to receive boot up message from node 0x42...", "No boot up message from node 0x42 within 10 seconds.", "Couldn't reset node. No response to NMT Reset Node.", "Now downloading...", "Loading done!", "Flashed 2/2 device(s) successfully." and the flavour hint about --krloadbin. Only the verdicts move: the ERROR line, the abort code, the WARNING. So the boot-up case now splits across the streams. The narrative that no message came stays on stdout, and the conclusion that the firmware was not loaded goes to stderr. The SDO write test becomes exact. All three abort reports go to stderr in order, and stdout holds only "0x31d\n".

One test depends on the interleaving. TheProgressTaskEndsWithItsLoad found the failure message in stdout and checked that no "downloaded" progress appeared between it and "Firmware b.bin selected". With the failure on stderr that anchor is gone, and the order between two streams cannot be relied on. I change the check to look for "downloaded 20000" anywhere in stdout before the second load's selection line. That still shows that the failed load's progress never reached completion. The test also checks separately that the failure line is on stderr.

Other assertions must stay where they are. "0x05040000" and "Error code" must still be absent from stdout. Stdout must still lack "Loading done" after failures and "Flashed" after a refused system package. Exit status 1 is unchanged in every case. The terminal and SDO argument tests move their expected refusals to r.err. The SDO tests still check that nothing reached the device.

In the load tests, every error, abort and warning assertion reads r.err, and the progress assertions keep reading r.out. That way a message that strays into the wrong stream fails the test. Some failure diagnostics still print r.out after the check was moved to r.err. That is harmless, but I will switch those I touch to print r.err so a failure shows the stream that was searched.